Asking for a blur with an infinite radius goes wrong today: the box size it computes is meaningless, and the blur either misbehaves or wastes enormous time. An endless radius should still give a valid blurred image, quickly, like a whole-picture blur.

Right now blurBoxSize floors radius times scale times a constant and casts the result straight to unsigned. With INFINITY that cast is undefined, and NaN or negative input is no better. makeEffectImage then passes that number as the box size to three vImageBoxConvolve_ARGB8888 passes. My plan is to keep the floored side as a CGFloat and cap it at a largest box of 65536 using a "not less than" test, so NaN is capped too. I clamp negatives to zero before the cast, and the existing odd adjustment then gives 65537.

The cap alone still leaves a huge box for a small picture. In makeEffectImage I also limit d to twice the longer side plus one, because that already reaches every pixel. I re-apply the odd rule after taking the minimum. I prefer clamping at both places over rejecting the radius, because callers expect an image back. Tests should check that blurBoxSize(INFINITY, 2) is 65537, and that blurring a small solid black image with an infinite radius returns an image that stays opaque black.